The loopback test server only speaks plain HTTP, so the HTTPS side of the AWS HTTP client has no local tests. Now that the client runs its own HTTP/1.1 and TLS code on the project's OpenSSL instead of libcurl, we need to test the real handshake, chain and host-name checks, and trust-store overrides against a local HTTPS endpoint. We also need to test how the client handles malformed or odd answers. The test server should optionally serve TLS from a given certificate chain and key, report an https URL when it does, and be able to send exact bytes as an answer.

Today `LoopbackHttpServer` listens on 127.0.0.1 over plain TCP. For each connection, `handle` reads with `::recv` until it sees the blank line ending the headers, giving up past `MAX_REQUEST_BYTES`. It then reads the body up to the declared content length, records the request, and asks the handler for a reply. It formats the reply as an HTTP/1.1 answer with Content-Type, Content-Length and `Connection: close`, and writes it with a free `write_all` that calls `::send` with `MSG_NOSIGNAL`. `url()` always returns an http URL. Because of this, nothing in the test suite can reach the client's HTTPS path, which is now our own code rather than libcurl's.

I'll give the constructor an optional TLS identity: the certificate chain PEM and the private key PEM, held as strings so tests can generate them in memory. A private `TlsServer` builds one `SSL_CTX` per server and the server keeps it in a `shared_ptr`. The first certificate in the PEM becomes the leaf. Every later certificate goes in through `SSL_CTX_add_extra_chain_cert`, so a test can serve leaf plus intermediate and check how the client builds the chain. I read the PEM from memory BIOs rather than using the file-based chain loaders, so tests don't need temporary files. Bad input throws at construction, so a broken fixture fails loudly and doesn't turn into a handshake failure that looks like a client bug.

In `handle`, I'll wrap the accepted fd in an `SSL` when TLS is on and run `SSL_accept`. If the handshake fails, the connection is dropped quietly. That is the expected result when a test checks that the client rejects an untrusted or mismatched certificate, and it must not take down the server thread. Reading and writing go through two local lambdas that pick `SSL_read`/`SSL_write` or `recv`/`send`. That keeps the header and body parsing the same for both transports, and the old free `write_all` goes away. `SSL_read` results of zero or less are mapped to 0, which the existing loops already treat as end of stream. After the answer I call `SSL_shutdown` so the client sees a clean close_notify rather than a truncation.

`SSL_write` cannot pass `MSG_NOSIGNAL`, so a client that hangs up mid-write could raise SIGPIPE and kill the test binary. Setting SIGPIPE to ignored when a TLS server is created covers that. It is process-wide, which is acceptable in a test process. `url()` returns https when TLS is on, and tests should connect to 127.0.0.1 by IP, which also exercises the client's IP-address matching.

Separately, the handler's reply can carry raw bytes that are written exactly as given in place of the formatted answer. This lets tests feed a bad status line, a body over `max_body_bytes`, a wrong Content-Length or a truncated answer, over either transport.

The header needs the new constructor parameter, the forward-declared `TlsServer`, the `tls_` member and the raw field on the reply struct. The test target probably has to link OpenSSL too. That needs a look in the build files. Tests should pin down that a server built with a test CA's leaf is reached over https when `SSL_CERT_FILE` points at that CA and is refused otherwise, with the server still serving later connections. They should also cover that an intermediate sent as an extra chain certificate is enough, that raw replies arrive byte for byte, and that plain http behaves as before.